When a watched folder sits on a mount that answers slowly, the app gives no sign of it. A poll can run well past its 30-second interval, and the user only sees that captures are late. The status menu should name any folder whose poll is overdue. The folder's settings row should say how long its last slow listing took, so users can tell a sluggish mount from a broken one.

Right now CaptureCoordinator::pollFolder reads the access state and then polls the watcher, and nothing records when a poll started or how long a listing took. The watcher can report a slow listing (its slowListing), but the coordinator drops that. I'll keep two maps under their own mutex, separate from the handler lock, because polls run on the folders' threads while the menu and settings read from elsewhere. One map holds the polls under way, keyed by folder id with the display name and a monotonic start time from the probe clock. The other holds the last slow listing per folder. When a poll ends, a slow time is stored. A missing one clears the entry only if the watcher is answering, so a hung call can't erase what we knew. overduePolls compares against kPollInterval and appends the slow time where one is known, sorted for stable menu text. I'll also pass the access check's listing on to poll so the folder isn't listed twice.

The status model and the settings services each need a hook for this. Tests should hold a listing, step the fake clock past the interval to see "Slow" appear, release it to see it clear, and check a row that reads "slow: 12.3 s a listing".